Looking up the deflate distance code for each match costs more than it should. The encoder goes through a 512-entry table and first decides whether the distance is near (below 256) or far. On input full of short matches that mix near and far distances, the branch mispredicts often and slows match tallying. The code for a distance should come out with no table and no data-dependent branch. It must give exactly the same code as today for every legal distance, and that equivalence should be checked when the code is compiled rather than taken on trust.

Today `StaticTables` builds `distCode[512]` once per run. It walks every code's base and extra bits, stores distances below 256 directly, and stores larger ones under `256 + (d >> 7)`. `DistCode` then chooses between the two halves with `d < 256 ? ... : ...`. `TallyMatch` calls it once per match, so this ternary sits on the hot path. When matches mix short and long distances without a pattern, the branch is unpredictable. The table also adds its own memory traffic.

Deflate distance codes follow a simple pattern. Past the first two, each power-of-two range of `d = distance - 1` splits into two codes. The code is twice the index of the top set bit plus the bit just below it. I can compute the top bit's index with `std::bit_width(d | 1u) - 1`. The `| 1` keeps zero from giving a width of zero, which would underflow. For the bit below the top one, `((d << 1) >> top) & 1` avoids shifting by `top - 1`, which would break when `top` is 0. Codes 0 and 1 stand alone, so I return `d` when `d < 2`. That is a select the compiler can turn into a conditional move, not a real branch. With this formula I can delete both the table and its construction loop from `StaticTables`. `lengthCode` stays as it is, because length codes have irregular edges such as 258 mapping to code 28.

Another option is to keep the table and just remove the branch, for example by indexing a single bigger table. That costs memory and still reads from it. The arithmetic costs a few instructions and touches no memory. The risk with a formula is a quiet off-by-one at a range boundary. So I make the function `constexpr` and add a `static_assert`. It walks every code in `kDistBase`/`kDistExtra` and checks that each distance in the code's range maps back to that code. This runs the same loop that used to fill the table, so the compiler checks the formula against the RFC constants. The top distance, 32768 (d = 32767), maps to code 29 under this formula, and the assertion covers it.

Call sites need updating. `TallyMatch` now calls the free function and no longer needs `t_` for distances. I still need to search the rest of the file and any other users for `DistCode` or `distCode`, and switch them over. I also need to make sure `<bit>` is included and that C++20 is on. A runtime test should still compress data with mixed short and far distances and check that the output round-trips and is byte-identical to what the encoder produced before.